The signal dialog can open partly or wholly off the screen. This happens when it reopens at a remembered place saved on a larger screen or at a larger display scale, and it can also happen when it is placed beside the main window. The dialog should always come up fully on the main window's screen. If it is bigger than the available area, it should shrink to fit, even below its usual minimum size.

Today ShowBeside takes one of two paths when the dialog is not visible. If m_place holds saved geometry, it calls restoreGeometry and then shows the dialog. Otherwise it works out the frame the window will get from the main window's frame and client sizes, then moves the dialog with PlaceBeside within the screen's available geometry. Neither path checks the outcome against the current screen. Saved geometry from a bigger monitor or a higher scale can land off-screen or be larger than the whole screen. The minimum size, which probably comes from m_templateSize elsewhere, can also hold the dialog bigger than the room available.

I'll add one helper and call it after both paths. PlaceBeside already takes the available rectangle, but the fitting belongs in one place that both branches share. The helper gets the main window's screen and returns early if that screen is null. It subtracts the frame thickness from the available size and lowers the minimum to the template size bounded by that result. It also bounds the current size. Then it clamps the position, treating pos() as the frame's corner, so that the whole framed rectangle stays inside. The header needs the new declaration. A test should check three things: a saved place off to the right or below comes back inside the available geometry; a saved size bigger than the screen shrinks to the room minus the frame; and a place that already fits is left alone.